The help text (`--help`) always describes Unix conventions. It says the user's language comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and that bank code files are found under $XDG_DATA_HOME and $XDG_DATA_DIRS. On Windows neither statement is true, so users there are told to put the Bundesbank file in folders the program never reads. The help should name, for each system, where the language is taken from and which folders are searched for bank data, in both the German and English texts. The Unix output should stay exactly as it is.

Today `helpText` returns one of two long string literals, German or English, chosen by `account::Language`. Both texts hardcode Unix-only details in two places. The first is the line under `--english, --german`, which lists the locale variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The second is the "Bankdaten" / "Bank data" paragraph, which names $XDG_DATA_HOME with its ~/.local/share default and $XDG_DATA_DIRS with /usr/local/share and /usr/share, each with the Kestmoor/Quindle subfolder. On a Windows build the same text is compiled in, so the help points users to places that do not apply there.

The words around these details are the same on every system. Only the language source and the folder list change, and since the texts are compile-time literals the platform is fixed at build time. I'll use preprocessor string macros in the anonymous namespace, selected by `_WIN32`, and splice them into the literals through adjacent-literal concatenation. That keeps `helpText` returning a `string_view` into static storage. I don't want a runtime branch or two full copies of each text per platform, because the four texts would then drift apart. On Windows the language line becomes "(Windows' language)". The folders become %APPDATA%\Kestmoor\Quindle and %PROGRAMDATA%\Kestmoor\Quindle, joined by "oder" or "or". The joining word is language-specific, so I need separate `DATA_FOLDERS_DE` and `DATA_FOLDERS_EN` macros. The language source reads the same in both texts, so a single `LANGUAGE_SOURCE` is enough.

The fiddly part is line wrapping. Each Unix folder text spans a line break at a different point in German and in English. So the Unix macros carry their own embedded "\n" exactly where the current text breaks. Around the splice, the German text keeps "heruntergeladen) in " before the macro and " tritt an\n" after it. The English text ends the first line with "as downloaded) in\n" and continues with the macro, then " takes the built-in data's place when\n". With that arrangement the Unix output comes out byte-for-byte the same as now, which is what I want. The Windows strings have no internal break, so the lines there run long, especially in English, where the whole folder list and "takes the built-in data's place when" land on one line. That is acceptable for now, but worth a glance in a Windows terminal.

There is an escaping detail too. The Windows paths need doubled backslashes inside the literals. The Unix macros use line continuations, so I have to make sure nothing sits after the trailing backslash.

This text is only accurate if the program really looks in those Windows folders and really takes its language from Windows' own setting. That logic lives elsewhere, probably in the data-file lookup and language detection code, and it still needs a look to confirm the folder names, including the Kestmoor\Quindle nesting, and their order. If the lookup differs, the help should follow what the code actually does.

A test should pin down that on non-Windows builds both help texts still contain the XDG paths and the locale variable list at the same line breaks as before, ideally by comparing against the full expected text. On Windows builds it should check that the texts mention %APPDATA% and %PROGRAMDATA% and "Windows' language", and that no XDG or LC_ variable names appear.